Every record, header and page move in the table store costs two system calls: a seek, then a read or write. Each one also drags the handle's shared file position along. A commit always asks the kernel to flush to disk, even when the handle was never written, so requests that change nothing still pay for a disk flush. I want positioned reads and writes that leave the file position alone. Commits should skip handles with nothing unflushed, and an orderly stop should flush every handle that still has writes. Tests and benchmarks need counts of flushes and system calls to prove this.

Today FileReadAt and FileWriteAt are a seek followed by an exact-length read or write. The header documents that the position ends at offset + *done, and the existing test pins it: after FileReadAt(h, 2, buf, 3) the position reads 5. FileCommit is an unconditional fdatasync. With the commit flag on, every request pays one flush per touched handle. The extra lseek per record is also pure overhead, because the table store always knows its offsets.

I plan to switch the positioned calls to pread and pwrite, resuming when a transfer comes back partial. The position then simply stays where the sequential calls left it. In the existing test it reads 11 instead of 5, because the earlier sequential writes are what set it. For commits, I considered keeping a per-handle record object. A flat array indexed by descriptor is simpler and needs no allocation. FileWrite, FileWriteAt and FileTruncate mark the slot, a successful Sync clears it, and FileClose clears it so a reused descriptor starts clean. FileCommit then returns success without a syscall when the slot is clear. FileCommitAll walks the table, syncs marked slots, and returns the first failure while still trying the rest.

There are edge cases. A descriptor at or beyond kTrackedFiles (4096) cannot be tracked, so FileWritten reports it as written and it is always committed when asked. That trades a wasted flush for never skipping a needed one. FileCommitAll only walks the table, though, so those high descriptors are probably not covered by the orderly stop; that still needs a look. fdatasync on devices or pipes gives EINVAL, and on a read-only filesystem EROFS. Sync treats both as nothing to force rather than as failure. The mark is set before the write loop, so a partial or failed write still counts as written. A negative offset must still be rejected by FileReadAt.

Beyond the files layer, the orderly stop must call FileCommitAll. Whatever honours the commit flag should now cost only the flushes it really needs. The header comments need rewriting to describe the new position behaviour and the commit rule.

The test should open two handles. It should check that committing an unwritten one issues no flush. One FileWriteAt should cost exactly one counted call, with no seek. A FileReadAt past the data should return 6 of 8 bytes with the written bytes in place, and the position should still be 0. Only the written handle should be flagged. Two commits should make one flush and clear the flag. Then a truncation on the second handle plus a write on the first should make FileCommitAll flush exactly twice, and a repeat should flush nothing. Last, a negative-offset read should fail.